The beep method (Гудок / Beep) rejects arguments of the wrong type, but it accepts a negative duration such as -1 as if it were fine. A negative length makes no sense for a sound. The call should fail with error code 5 and the description "Недопустимое значение параметра", so callers learn that the value, not its type, is wrong.

Today the beep tests cover type checking only. Text where an integer is expected, or a double for the duration, gives code 4 with "Неверный тип параметра", and a valid pair (800, 200) succeeds and returns 0. Nothing rejects an integer that is out of range. The beep method probably passes the duration straight on, so a negative value either does something undefined or is quietly accepted. I want a separate value check after the type check, reporting code 5 and "Недопустимое значение параметра". Keeping it apart from code 4 keeps the two kinds of failure distinct. I still need to look at the implementation to add that check. I also need to decide whether frequency gets the same bound, and whether zero counts as valid.

In the test, I add a case calling Гудок with (800, -1) that expects code 5 and that message. The valid call stays as it is. While here, I brace the one-line conditional EXPECT_EQ in the device-deletion test. A bare if around a gtest macro invites dangling-else warnings.